The points adjustment source bundles the shared adjust dialog together with the two thin "会员积分增加" and "会员积分减少" form classes, as do neighbouring points and goods files with their sub-dialogs. Each form should live in its own unit so it is easy to find, and each file should carry only what it uses.

Right now this file and its header define TF_Integral_Adjust plus two subclasses, TF_Integral_Add and TF_Integral_Dec. Each subclass is only a constructor passing Direction::Add or Direction::Take to the base. Nothing about them needs to sit beside the shared dialog, and keeping them here makes the file the owner of three forms. The same bundling is being undone for TFdjjf/TFdjjf_set in the settings file and TFsptj/TFsptj_dj in the goods editor. So I move the two subclasses out, probably into their own add and take headers, and include those here. That way adjustMemberPoints, which builds a dialog by direction, still sees the concrete types.

While here I drop the file's leading comment. The header comment changes to describe only TF_Integral_Adjust. I also drop the direct numberedits include, since the header already pulls it in, and <limits>, which probably has no remaining user here, though a build will confirm that. The subclasses need Q_OBJECT in their new home so moc still runs for them. Any caller that constructs TF_Integral_Add or TF_Integral_Dec directly still needs a look for its include. A test should check that adjustMemberPoints still opens the right direction and returns the signed change.